Some pages of the intensive-care entry window take no input and are disabled, so Qt draws them greyed out. Labels, the lung check box and the discharge and outcome fields on these pages are hard to read, even though the pages are there to be read. I want these pages to show every control in its normal colours while still taking no input. The fields should keep the text colour of their origin, blue for external data and black for internal data, and their normal background. Readability matters here because users check these values.

The pages fra_tab_0 and fra_tab_1 are disabled as a whole, and every control under them is disabled with them. Qt then paints each of them from the Disabled colour group of its palette. That group is greyed by default, which is why labels such as lbl_int_ka_id or lbl_int_tiss28_score and the check box chk_t28_lung look faded. The fields txt_int_dis_date, cmb_int_icu_outcome, txt_int_hosp_dis_date and cmb_int_hosp_mort probably get their origin colour set only in the Active group, so their blue or black is lost once they are disabled.

One way out is to keep the pages enabled and make each control read-only. That does not work across the board: labels, check boxes and combo boxes have no common read-only switch, and the behaviour would differ by widget type. Disabling is the right way to block input. What needs to change is only how a disabled control looks. So my plan is that every control under these pages gets a palette whose Disabled group copies its Active group for the roles that matter: WindowText, Text, ButtonText, Base, Window and Button. For the fields, the copy has to happen after the origin colour is applied, or the origin colour has to be written into both groups, so the disabled text is blue or black as the origin requires.

The edge cases are in the widget tree. The copy should reach every descendant, including widgets that controls such as combo boxes create inside themselves, because a fully grey inner part would undo the effect. The change also has to hold no matter when the field colours are set. I still need to check where that happens for each origin.

The test should run for both origins, EXTERN and INTERN. It should check that both pages and every descendant are disabled and that the Disabled colour matches the Active colour for each of those roles. It should also check three specific things. The named labels and the check box must show the application's normal active WindowText. Each field's disabled Text must be blue for external data and black for internal data. Each field's disabled Base must equal its active Base.